The readings and problems test suites each carry an identical copy of the "dock comes back after a restart" test, differing only in which dock they look up. Keeping two copies in sync is error-prone. One shared check should cover both docks, and future docks should be able to reuse it.

Right now readingsDockComesBackAfterARestart and problemsDockComesBackAfterARestart run the same body. Each clears QSettings and makes a TempDir. For shown true and then false, it builds an frmMain from an AppState whose ProgramFolder is that dir, shows it, and waits for exposure. It sets the dock's visibility and closes the window. Then it builds a second frmMain and compares !Dock()->isHidden() against shown. At the end it clears QSettings again. The only difference between the two is Readings(w).Dock() versus Problems(w).Dock().

I'm moving that body into a shared test header, DockRestart.h, as CheckDockComesBackAfterARestart, which takes a callable mapping frmMain& to the dock. I'm using a callable rather than a dock pointer because the dock must be looked up again on the second window.

One thing to watch is that QVERIFY and QCOMPARE only return from the function they are in. A failure inside the helper therefore ends the helper, not the test slot. The test still gets marked failed, but later statements in the slot would still run. Here the helper call is the only statement, so nothing follows it.

The settings clearing on entry and exit must stay inside the helper, so one test's state doesn't leak into the other.